Today ledprog has no command-line help. Running it with --help or --version just starts Qt, and with no display it fails instead of answering. A technician should be able to run `ledprog --help` (or `-h`) and get a short usage text, and `ledprog --version` to get the version. Both should work without a display. The help should explain what the window does and how the receiver is found. It should also cover the LEDPROG_PORTS variable and default.tbl, and mention that Qt's own options still apply. A failed write should give a nonzero status.

Right now main constructs QApplication straight away from argc and argv, then sets the application name and desktop identity. Nothing looks at the arguments before that. So --help either reaches Qt, which ignores it, or the program dies first because QApplication needs a display. Neither gives the user an answer. Both questions have to be answered before QApplication exists.

I'll add a small function in an anonymous namespace. It scans argv from index 1 for "-h", "--help" or "--version". If it finds one, it writes either "ledprog " plus LEDPROG_VERSION or a fixed help text to std::cout, flushes, and returns a status. It returns std::nullopt when none of those options is present, and then main carries on to Qt as before. LEDPROG_VERSION is probably a compile definition that the build has to supply, so the build files need checking. The status comes from the stream state after the flush: a closed pipe or a full disk gives 1 instead of a false success. The first matching option wins. I'm not writing a real option parser, because every other argument belongs to Qt, for example -platform or -display, and the help text says so.

The help text should describe the menu commands and their keys, the probing of serial ports in order, LEDPROG_PORTS as a colon-separated list that replaces the probe list, and default.tbl in the starting folder. All of these should match what the device and window code actually do. A test should pin down that --help and --version exit 0 with no display set, that the output has the expected first lines, and that an unrelated argument still starts the window.